The statements and trial-balance print code each keep their own copy of the same print-look handling: zero-line hiding, major-level zero rules, shading, row height and the name and amount font sizes. This covers loading and saving them from the registry row, the zero test, the shading rule and the bold rule. The "PDF needs a graphical environment" check is also repeated in every caller that writes a PDF, and a new caller can easily forget it. I want this shared behaviour defined once, so both reports stay consistent and every PDF path is guarded without each caller remembering to do it.

At the moment the statements print code reads ten registry columns by hand: P1, P2, P4, P5, P7, P8, S1, S2, S3 and S5. It clamps each value with registInt against its own bounds: shading 0–3, row height 8–60, font sizes 5–20 and first page 1–99999. It writes the same ten columns back by hand. It also has a private isZero, a shadedStatementLine that maps FlgA 3/2/1 to shading levels 1/2/3, and an inline bold rule (FlgA at least 3 but not 9). The trial-balance print code repeats almost all of this. Its differences are that its major-zero flag sits in P4 instead of P7, it has P2 for small accounts, and it has no range, page-break, page-number or first-page columns. The layout B and D code also calls shadedStatementLine and repeats the bold rule. Any change to shading or bounds has to be made in several places that can drift apart.

The shared part is the print look itself. PrintLook already exists and applyPrintLook copies it into the session, so I want StatementPrintSettings and TrialPrintSettings to take that portion from common helpers. These are printLookColumns, which takes the column name that holds the major-zero flag, printLookFrom and printLookValues. The column name is a parameter because the two reports store that flag in different columns, P7 versus P4. I will keep that mapping so existing saved settings still load. Each report then adds its own extra columns after the look columns. For statements that means P2, P4, P5 and S3, read from index 6 onward, which implies the look takes the first six slots. Assigning through static_cast<PrintLook&> presumably requires the settings structs to derive from PrintLook, and that needs confirming. I also need to check that the defaults and clamping inside printLookFrom match the old per-field bounds. If StatementPrintSettings had its own defaults for those fields, they now come from PrintLook instead.

The shading and bold rules move to functions over ChartLine, shadedLine and boldLine, next to the chart-line sheet helpers. This probably works because StatementLine and TrialLine both build on ChartLine, and I should verify that before removing shadedStatementLine and the trial shadedLine. The per-file isZero helpers go away in favour of the existing notZero, with the zero test written as its negation. The semantics stay the same as long as notZero really tests the raw value against zero, and I will check that.

The PDF guard is the other duplication. writeStatements, writeTrialBalanceFile and runLedger each check for a QGuiApplication and throw the same message. Putting the check at the top of writeReportPdf covers every current and future caller, because that is where fonts and the PDF painter are actually needed. One behavioural difference matters: runLedger used to fail before opening the session, and it will now fail only when the PDF is written. That is acceptable, but I should make sure nothing half-written is left behind. The QCoreApplication and QGuiApplication includes in the callers can then go.

The old applyPrintLook in the report-header file is removed along with this. I need to check that its callers, or whatever replaces them, still set printZeroLines, printSmallAccounts, printShading, zeroHideLevel and the three size fields on the session.

For tests, I want to save and reload statement print settings and trial settings and confirm every field survives with the same column names. The major-zero flag in particular must still go to P7 and P4 respectively. Out-of-range stored values should still be clamped. shadedLine needs checking at each shading level for FlgA 1, 2 and 3 and for a missing FlgA. boldLine should be true for 3 but false for 9 and for a missing FlgA. Writing a PDF without a GUI application should still raise the existing message through every entry point.